The small-screen window tests each wire up their own temporary program directory, manual clock and ticks, and recorders for sounds, message boxes, URLs, file dialogs and the process launcher. Every test then builds the main window by hand from that full list of collaborators. This repeats setup that other window tests need too, and it has to be edited everywhere whenever the window's dependencies change. These tests should reuse the project's common window test setup instead. The small-screen check, the fixed date and the ini files stay as they are, and the three tests must check exactly what they check today.

Today SmallScreenTest derives straight from testing::Test and owns a QTemporaryDir, a programDir string, a ManualClock, ManualTicks, RecordingSounds, RecordingMessageBoxes, IgnoredUrls, RecordingFileDialogs and RecordingProcessLauncher. SetUp asserts that the SmallScreen setup ran, checks the temporary directory, builds programDir from it with a trailing slash, sets the clock to noon on 12 December 2026, and writes Pindor.ini and PDRStart.ini. Each of the three tests then builds a TTermine on the stack from a brace list of all eight collaborators. That is why the file pulls in seven support headers, the dates and window headers, plus gtest and QTemporaryDir.

None of this belongs to the small-screen question. It is the ordinary cost of getting a TTermine, and the same list is probably copied in other window tests. I want SmallScreenTest to derive from WindowFixture and get its window from create(), which hands back a TTermine reference. Then only the fixture needs to know how the window is put together. The fixture header should bring in what the tests still use: TTermine, the dates helpers, writeAll and the collaborator types. I still need to check that it really does, because after this the file includes only support/windowfixture.h and the Qt widget headers it uses directly.

I could have kept the members and only added a helper that builds the window. But then the directory and recorder fields would still be copied here and in every other window test, which is the duplication I want gone. Inheriting the fixture also means a future constructor argument gets added in one place only.

Order in SetUp matters. The ASSERT_TRUE(SmallScreen) check stays first, so a wrong screen setup stops before anything else. An assertion failure only returns from SetUp, so the fixture's own SetUp is then skipped, which is fine. Next comes WindowFixture::SetUp(), which probably checks the directory and fills programDir. Only after that can I set clock and write the two ini files, because writeAll needs programDir with its trailing slash. So the fixture has to expose clock and programDir to subclasses under those names, and create() must read the ini files at that point, not earlier in the fixture's SetUp.

In the tests I name the local reference w rather than window. It is shorter, and it avoids a clash in case the fixture already keeps a member of that name. This is a rename only. The show(), qWaitForWindowExposed or qWaitForWindowActive, and processEvents calls stay as they are. The lookups of "PC", "Schliessen", "Calendar1", "BZurueck", "CalendarColumn", "lbCopyright" and "TreeErgebnis" do not change, and neither do the reachable and shownWhole helpers. The status-bar containment check gets shorter and can be reflowed. The window is now owned by the fixture instead of the test's stack, so it still has to be destroyed at teardown before QTemporaryDir goes. Otherwise anything it writes on close could land in a removed directory. That needs a look in the fixture.

No new test is needed. The three existing tests are the check: the available geometry is still 640 by 360, every tab keeps the footer buttons and status bar in reach, the calendar column scrolls instead of overlapping, and the tab key scrolls the calendar into view. If they pass unchanged after the switch, the fixture gives the same starting state as the hand-written setup.